The keep table covers edits to a model that owns its definition, but not to a model whose definition is shared, by a copy of it or by another model loaded from the same assets package. Freeing a mesh, or giving one of two meshes sharing a material its own material, in such a model may leak into the other model, or fail to survive writing and reading back. I want rows for both cases: the edited model keeps its edit in the written file, and the other model goes on showing what it showed. The reader must still check every row against the right frame.

The writer test `DISABLED_EditsKeepsAndWritesEveryRow` walks the edits from `Edits()` over several model files. For each row, `WriteRow` stores the form text, the model exported zipped as `model.q3m`, the frame as `frame.bgra`, and a manifest line. The reader test `DISABLED_ReadsEveryRowAndDrawsAsWritten` loads each model file alone and compares its frame with `frame.bgra` within the row's floor. Every model in those rows owns its definition. Nothing covers a definition that a `Duplicate` copy shares or that a `TQuorvelAssetsPackage` asset hands to two `TQuorvelModel`s. That is where an edit is most likely to reach the wrong model.

I add a loop over two "besides", a copy and another model of the same package. It runs only the "freed" and "own material" edits, since those change which meshes and materials exist rather than just moving things. For the copy I load `two.obj` and duplicate it into the viewport. For the package I create a `TQuorvelAssetsManager` named "Assets" and add an empty package "pkg" with its own zip filename per row. I add `two.obj` as an asset and point two models at it by package name and source. I scale both to half size and place them at -0.875 and 0.875 on x so they don't overlap in the frame. I apply the edit to `model` only and call `KeepAll`. When there is a package, I save it to its resolved filename. The check that matters is `MeshesOf(other).size()` still being 3: the other model must not lose a mesh or be changed by the edit.

The frame holds both models, but the model file holds only the edited one. The reader draws only what it loads, so comparing it with a two-model frame would always fail. I considered writing the frame with `other` hidden from the start. That would lose the picture showing the other model's look unchanged beside the edit. So `WriteRow` gains an optional `ABeside`. When it is given, `WriteRow` also writes `alone.bgra` with that model set invisible, then makes it visible again. `frame.bgra` stays the full picture. The reader uses `alone.bgra` when it exists and `frame.bgra` otherwise, so existing rows read as before.

The order of `Edits()` needs a look too. "own material", "textured Blinn" and "textured Phong" all rely on `SharingMesh` finding two meshes sharing a material. "freed" frees the last mesh met, which is probably one of those sharing meshes in some files. I move the three material edits ahead of "freed" and add a comment saying why it comes last. That way the rows before it still find sharing meshes, probably because edits build on one another in some of the loops. The new loop filters by name, so it doesn't depend on the order.

Edge cases: `Duplicate` may not return a model, so I assert it isn't null before using it. `AddAssetFromFile` may fail, which I also assert. The manifest's mesh count comes from `MeshesOf(AModel)`, the edited model, which is what the file holds. The floor is 0 because these rows have no lossy step. The row count still has to pass `EXPECT_GT(row, 30)`. The source folder is removed at the end, so the package zip path lives under the output directory rather than `src`.

The test should pin down three things. The edited model's written file reads back with the edit in place. Its frame alone matches pixel for pixel. The shared partner keeps all three meshes, and its look beside the edit is recorded.